Decoding large photos into a bitmap is slower than it needs to be. Resizing a bitmap always fills its pixels with black, even when the caller, such as the JPEG decoder, is about to overwrite every pixel anyway. Each large picture also gets fresh memory from the system, which zero-fills and faults in every page. For camera-sized images this costs a noticeable share of the decode.

Decoders should be able to size a bitmap without paying for pixels they will overwrite. Code that caches work per picture also needs a cheap way to tell whether two bitmaps still hold the same, unchanged pixels.

Today a raster keeps its pixels in a std::vector<std::uint8_t>. BlackPixels builds that vector zero-filled and then, for pfDevice, walks it again to set every fourth byte to 255. SetSize uses BlackPixels. So does SetPixelFormat, even though Convert then writes every target pixel. A decoder that calls SetSize and fills every row therefore pays for a zero fill it immediately throws away. For a big block it also pays the system's own page zeroing, because each new raster's allocation is fresh.

A vector cannot hold bytes that start unset, so I am replacing it with a small PixelBuffer that owns a raw block, its size and its capacity. Copying a PixelBuffer makes a full copy, and moving one steals the block. Allocation goes through PixelBlocks, which keeps one spare block for reuse. Blocks under 4 MiB go straight to the allocator, which handles small sizes well. When a larger block is given back, it replaces the spare only if there is no spare or the spare is smaller, and the other block is deleted. A program working through photos of mixed sizes therefore ends up holding one block of the largest size.

Because a reused block can be larger than requested, PixelBuffer keeps size_ apart from capacity_. Copies and callers see only size_, and the real capacity goes back to the pool. The pool sits behind a mutex, since bitmaps may be made and dropped on several threads. It is deliberately never destroyed, so a bitmap that outlives other statics can still give its block back safely. A zero size takes no block at all. Take throws std::bad_alloc, which UnsetPixels still turns into EOutOfResources after the same MaxPixelBytes check.

I am splitting allocation from filling. UnsetPixels only allocates. BlackPixels calls UnsetPixels and then writes 0, 0, 0, 255 per pixel for pfDevice, or memsets to zero for other formats. This explicit fill matters now, because a reused block carries old pixels. SetSize keeps its black result. A new SetSizeForOverwrite shares the body through a templated Resize that takes the pixel maker, and that template needs a declaration in the header. SetPixelFormat switches to UnsetPixels because Convert covers every pixel. The JPEG decoder moves to SetSizeForOverwrite, on the grounds that libjpeg supplies rows when the data ends early and a short decode fails in jpeg_finish_decompress. Other decoders probably deserve the same look, but only where they truly write every row.

For telling pixels apart, I am giving each Raster a RasterId drawn from an atomic counter. A copied or assigned id takes a fresh number, so any raster built by copying gets a new one. The mutable ScanLine renews the id before handing out a writable row, because the caller may write through it. The const overload leaves the id alone. PixelsId returns the value, so bitmaps sharing one untouched raster report the same number, and anything else reports one never given before.

Tests should pin down several things. SetSize must still yield black with alpha 255 even when it reuses a block that previously held other pixels. SetPixelFormat must still convert correctly. Two bitmaps sharing a raster must report equal PixelsId until one calls the mutable ScanLine, after which the numbers differ. A resize must give a new id, while const row access must keep it. Copying a PixelBuffer whose capacity exceeds its size must copy exactly size bytes.